Two download paths each start libcurl's global setup on their own, and only one of them checks whether it worked. The program should set libcurl up once for everyone, with every download path seeing the same outcome and reporting a failure instead of ignoring it.

Right now DownloadGzip holds a function-local static that calls curl_global_init the first time it runs, and it throws DownloadError with the "Cannot download <url>: " prefix if that result is not CURLE_OK. The URL downloader has its own InitCurlOnce, built on std::call_once, which throws the result away. So the process can call curl_global_init twice from unrelated places, and the two callers disagree about whether a failure matters. I'll move one once-only initialiser into the shared common curl header and have it return the init result. Both paths then go through it. It returns a plain integer, probably so the header doesn't have to expose curl types, so DownloadGzip casts it back to CURLcode and keeps its existing check and message.

The URL downloader drops its local InitCurlOnce and its ParseUrl, along with the mutex include. It uses the shared SplitUrl instead and does the scheme case-folding itself, so a URL that doesn't parse still gives an empty scheme and kInvalidUrl. Tests should pin that behaviour and check that both download paths work in one process.